CircleCircleCross only rejects a first radius of exactly 0. A negative radius1 or a NaN slips through and gives a meaningless crossing instead of "no result". The function should return no result whenever radius1 is not above 0, and the header should say that radii are positive. Separately, the TwoPoints comment describes only crossings, but the struct also carries the two ends of a corner cut, so that comment should cover both uses.

Right now CircleCircleCross returns nullopt when the centres coincide or when radius1 == 0. Any other bad radius1 goes on into the arithmetic. A negative value or NaN fails an equality test against 0, so it can produce points that look valid. I am changing the guard to !(radius1 > 0). Written that way, NaN is rejected as well, which a plain radius1 <= 0 would not do. The header comment needs to say the same: radii are positive, and the result is empty when radius1 is not above 0. I am leaving radius2 unchanged in code. Whether its sign matters to the later maths still needs a look.

TwoPoints is also the return type of CornerCutPoints, so its comment should mention corner-cut ends too. The tests currently check results by hand, with ASSERT_TRUE followed by EXPECT_EQs. A test-helper Mm overload for optional<TwoPoints> that gives "first / second" or "none" lets each case fit on one line. Tests should pin down that a negative radius1 and a NaN radius1 both give "none".